Recorded hands in the table statistics keep card ranks as signed bytes. Hint misses, settled hands and the dealer's cards in the deal summary use them, and so does the code that builds these records and reads them back from saved statistics. A rank is never negative. It is a small index where 0 marks the end of a hand. The stored type should say so, consistently, everywhere ranks are kept.

Right now HintMiss::Ranks, HintMiss::DealerRank, SettledHand::Ranks and DealSummary::DealerRanks are int8_t. ranksOf fills such an array by casting each entry of hand.Ranks to int8_t. The dealer's up card in humanDecision is cast the same way. In the statistics reader, rankOf returns std::optional<int8_t> from a letter's position in RankLetters, and it rejects position 0. So every value written is a non-negative index, or 0 as the terminator. A signed type invites sign-extension surprises when these bytes are printed or used to index tables. I switch to uint8_t rather than widening to int, because the records are kept in deques of misses and widening would grow them for no gain.

Besides this header, ranksOf, the dealer-rank cast in humanDecision, and rankOf with its callers in Reader::miss all move to uint8_t so that no narrowing creeps in. Anything that writes these ranks out probably needs a look, so that it treats them as numbers rather than chars. A test should round-trip a miss holding the highest rank letter through save and load and compare the ranks.